On a full disk the settings store is still read, a write says the disk is full, and the log-on run renders once and ends. That is only checked for a store with nothing pending. A store whose writer died with a commit still in its log, and whose log index file is gone (as after copying the folder), is not covered. On a full disk such a store must still show the committed value, report no I/O error, and keep that commit rather than lose it. Users copy settings folders and disks fill up, so both together have to work.

Today the full-disk test mounts a 256k tmpfs over XDG_CONFIG_HOME inside a user and mount namespace. It writes FirstTime 1 and Frequency 8 with kvreg, fills the disk with dd, and then checks four things: that get returns 8, that a set of FontSize fails with exit 3 and the words "the disk is full", that Kvillo /boot ends with 0 within the timeout, and that the bitmap lands in the data home. After the writes the store is plain and consistent, so nothing in the log has to be recovered.

The case I want covered is harder. The store is SQLite in WAL mode, and a writer can die after committing but before a checkpoint. If the wal-index file next to it is missing, which is what a copied folder looks like, the next reader has to rebuild that index. The obvious way to rebuild it creates the shared-memory file, and on a full disk that creation can fail. A reader then either reports an I/O error or falls back to something that skips the log and returns the old value. Both break the promise that the store is still read. I probably need to look at how the open path in the store code handles this. The test should pin down the outcome whatever the fix turns out to be.

To build that state I set Frequency 1 with kvreg. Then a short python3 sqlite3 run turns off the automatic checkpoint, updates the vals row for Frequency to 8, and leaves with os._exit(0), so no close or checkpoint runs. I remove the -shm file and check that the -wal file is non-empty before filling the disk. The value 8 can only come from the log, so the existing "get: 8" check becomes the real test here. Checking the python step and the log's presence with their own exit codes (97, 96) keeps a broken setup from passing as a product failure, just as 99 and 98 already do for the mount and the first writes.

Rather than copy the whole test, I run the same script twice through a loop over "0" and "1", passed as $1 because $0 already carries the bin directory. The TempHome has to move inside the loop so each run has a fresh home and its own bitmap check. The ASSERT message now names the variant so a failure shows which run broke.

Two new expectations apply to both runs. The output must not contain "I/O error", since a missing index on a full disk must not surface as one. At the end the script prints "log kept" when the -wal file is still non-empty, or always in the run without a log. This guards against a reader or the log-on run throwing the log away, or truncating it, while trying to recover on a disk it cannot write. Losing the commit would be worse than failing to read it.

The shell condition joins "||" and "&&" without grouping, but since both bind equally and left to right, it reads as intended: it echoes when withLog is 0 or the log is non-empty. I also update the test's comment to describe the second case. The python3 dependency is new for this test. Where it is missing, the run exits with 97 and fails, so the environment needs a look.